Writing a file through a path in a shared, sticky, world-writable folder (like /tmp) should follow a symbolic link there only when the kernel's own protection would. Today that rule is checked only when the file itself is a link. If a folder on the way is a link planted by another user, the write goes through it and can create a file in that user's chosen place. The write should refuse such a path, name the offending link in the error, and leave nothing behind at the link's target. Links that the rule allows should keep working as they do now.

Right now `ResolveForWrite` starts from the whole named path and runs `lstat` on it. If the path is a link, it checks the folder holding the link. When that folder is sticky and world-writable and the link belongs to neither this user nor the folder's owner, it refuses. Otherwise it reads the target, joins a relative target onto `FolderOf(current)`, and loops, for at most 40 hops. The catch is that the check only ever looks at the final name. Every folder in the path goes to `lstat` and `readlink` as a whole string, so the system call follows any links among those folders without our rule being applied. A path like shared/folder/new.dbc, where folder is another user's link in a shared folder, resolves to a file inside the link's target. The code would then write there.

The fix is to walk the path myself, one name at a time, so that every link is tested against the folder it actually sits in. I will keep a queue of names still to visit and a `current` prefix, with an empty prefix meaning the root. For a relative path I seed the prefix from `getcwd`. When I meet a link, I split its target and put its names at the front of the queue. An absolute target clears the prefix first. I can treat ".." as plain text by dropping the last name from `current`, and "." by skipping it. That is correct here because every name already in `current` has been checked and is not a link, so going up one level matches what the kernel would do. I considered calling `realpath` on the folder part and then applying the old last-name logic. That would resolve the folders' links without ever asking who owns them, which is the very hole I am closing.

The hop limit now counts every link followed on the way, not just those at the last name, and the 40 stays. The rule about a link pointing at nothing has to become more precise. A missing name is an error only when it is the last name and it came from a link's target. I track that with a flag that I set when I follow a link while the queue is empty. Any other missing name, such as an ordinary new file or a folder that does not exist, ends the walk. The rest of the queue is appended to `current` as it is, and the later open reports the real reason, just as the old "a new file" branch did. The shared-folder test and the readlink error should report `next`, the full path of the link itself. The dangling-link and too-many-links messages will quote the caller's `path` directly instead of `Shown(named)`.

I also need to watch a few edge cases. Splitting a string has to drop empty names, so doubled and trailing slashes do no harm. An empty link target adds nothing to the queue. The result has to turn an empty `current` back into "/". The check on `stat` of the folder stays, but now the folder is the prefix the walk has reached, not `FolderOf` of a whole string. Since I am now using `std::min` and `std::deque`, the file needs their headers.

Callers of `ResolveForWrite` probably need no change, since the signature and the meaning of `resolved` stay the same. Still, it is worth a look at how `WriteWholeFile` maps a false return to `WriteOutcome::NotCreated`.

The test should make a sticky, world-writable folder, plant a link to a victim folder inside it, owned by another user, and write to a new file beneath that link. It should expect `NotCreated`, an error that names the link's path, and no file in the victim folder. The existing cases still need to pass: the user's own link in a shared folder, the folder owner's link, and a dangling link.